The frequency-point checks in this unit test file overlap with what the whole-run reference test is meant to cover. The area-class checks stop at 100, 100.5, 1000 and 1000.5 and never reach 50 or 5000. The wanted outcome is to drop the duplicate unit test and let the reference test cover the frequency points of areas on both sides of every class bound (50, 100, 100.5, 1000, 5000). The file's header should say where that coverage lives.

Right now the FrequencyFile test calls FrequencyPoints(50, 4.0) and compares the four values to constants at a tolerance of 0.0005. It then checks that the classes are closed on the right. It does this at 100, 100.5, 1000 and 1000.5 with unit scale, comparing against coefficient pairs plus 0.25, 0.32 or 0.52 times the Gumbel variate -ln(-ln 0.2). The class edges at 50 and 5000 are never probed from both sides. This duplicates coefficient knowledge that the reference runs already pin down. The file's header already sends whole-run records to the reference test, so I'm moving frequency-point coverage there too and deleting this test rather than extending it with more hand-written constants. After that, nothing in the file uses std::array, so its include goes. The header comment now lists the class bounds the reference test must cover.

For the reference test to be an honest replacement, it needs cases with areas just below and just above each bound. At 100 and 1000 the closed-right behaviour must stay pinned: 100 in the lower class, 100.5 in the next. Whether the existing reference inputs already include such areas still needs a look, and I probably have to add inputs for 50 and 5000. In the same cleanup, some input-check assertions move to a CLI script, and that script should still cover Dd = Dr + Dx.